When a drag portion spans many wave lengths, the growing wave term overflows the float range partway along it. Today that is only noticed afterwards, from the summed forces. I want the overflow caught where it arises, so the run ends cleanly, naming the frequency.

Today MEMFRC runs the whole Simpson loop over a drag portion. V1 is divided by DELPH1C at each step and V2 multiplied by DELPH1, and only after the loop does it check whether any CFORCE or CMOMT component has gone non-finite. That detects a symptom, not the cause. By then infinite values have already gone through the drag velocity products and the rest of the portion's arithmetic. The test also depends on the overflow still showing up as inf or NaN in the accumulated sums. I would rather check the thing that actually leaves the range: V1 and V2 themselves, at the top of each point before they feed u.

Because of this, the function now stops mid-portion. So the sums handed back are incomplete, not "the sums of the portions before it". The header comment has to say so. I still need to look at the caller to confirm it never uses CFORCE or CMOMT after a false return. A test should use a long drag portion in deep water with a short wave and expect false. An ordinary case should still return true with unchanged sums.